The test fixture in this file has its own helpers for reading a file's bytes and writing a file, and the new scan-into-library tests need the same two operations. The file I/O should live in one shared place, so the suites don't each carry a copy that can drift apart.

Right now this fixture's Bytes reads root + name with QFile and returns an empty QByteArray when the open fails. Touch makes the parent folders with QDir().mkpath and QFileInfo, opens the file for writing under ASSERT_TRUE, and writes the bytes, with "x" as the default. The shared test header already holds inline helpers such as FieldNames. I'll move the file logic there as two path-based inline functions, FileBytes and WriteFile. The header then needs QFileInfo included. While it moves, the failed-open assertion also gets the path as its message.

I'm not dropping Bytes and Touch themselves, because many tests in this file probably call them with names relative to root. They become one-line wrappers that prefix root and forward, and the "x" default stays. Since ASSERT_TRUE sits inside a void helper, a failed open returns from WriteFile, not from the test, and the same was already true for Touch. The existing tests should pass unchanged.